When the open project has unsaved changes and I pick a file from the recent-files list, then choose to save first, the wrong project may open. Saving moves my project to the top of that list. The file I actually picked must still open.

Triggering a recent-file entry with a modified project asks SaveQuestion (Yes/No/Cancel). Answering Yes saves under a name the user picks, and that saved file goes to the front of Shared.RecentFiles. The handler probably resolves the chosen entry by its position in the list only after this save. By then slot 0 holds the freshly saved project, so that project opens again instead of the one the user clicked. The robust fix is to take the entry's file name when the action is triggered, before any save prompt, rather than re-reading the list afterwards. I still need to check how the entries map to file names.

The test adds chosen.KSF to the recent list and marks the project modified. It answers Yes and supplies "unsaved" as the save name, and it expects the "Estimation Saved!" notice. It then triggers HIS[0]. It should pin down three things: Shared.ProjectFileName equals the chosen file, RecentFiles[0] is unsaved.KSF, and the wizard shows exactly once.